The Analysis window's three charts are drawn with the Qt Charts module, separate from the project's own chart code. They ignore a dark window palette, show no value under the pointer, and export SVG by replaying a widget paint. A chart on a tab never shown exports at whatever size its widget happens to have. The limits table gives intervals at one fixed coverage, and its numbers do not line up by digit. The directivity chart ignores the design target the user types. The charts and exports should come from the project's own chart engine, sized as on screen and drawing the target. The table should offer a choice of coverage and right-align its numbers.

Today the window keeps three `SweepChart` objects (`PowerChart`, `ReadingChart`, `DirectivityChart`), each owning a Qt Charts chart that a `QChartView` takes over. `EnsureFresh` asks the chart to update itself from the form and the power-unit radio index. PNG export and the clipboard call `grab()` on the view. SVG export runs a `QSvgGenerator` over `View(i)->render`. The tab titles come from the chart objects' titles. The limits table sets a fixed header once in the constructor from `LimitTableHeader()` and fills rows from `LimitsTable(form)`, with no coverage argument.

The root issue is that the charts' look and their exported files are whatever Qt Charts paints. Palette, font and hover all sit outside our control, and the SVG is a paint recording, not a document we build. I want the analysis views to build plain chart data with `views::BuildAnalysisChart`, given the chart kind, the form, a `numtext::PowerUnit` and the target percent. A thin `ChartView` widget would then lay out and draw that data. The window holds the built charts in a fixed `std::array`, along with the views and the stale flags, so `Chart(i)` returns plain data that tests can inspect. I considered keeping the `SweepChart` objects and teaching them a dark palette, but then the SVG path would still depend on widget painting. Tests would also keep poking at series, and `QSvgGenerator` would stay in. With the engine, `SvgOf` becomes `chart::ToSvg` on the data, using the view's style and font family, and returns a `std::string`. PNG comes from `Render` at a chosen size.

The size needs care. A tab never shown has a widget that was probably never laid out, so `ChartSize` uses the view's own size when it is visible or at least 200 wide. Otherwise it borrows the size of the chart on show, and falls back to 800×500. The power unit index can be out of range, so I default to watts. The target text may not parse; I pass NaN, and the engine probably treats that as no target line.

Because the directivity chart now draws the target, `RefreshDesign` must mark that chart stale and rebuild it at once if its tab is current. Otherwise typing a target would leave the plot behind. The table gets a coverage combo filled from `views::kCoverageChoices`, with each probability as item data. `Coverage()` reads it and falls back to the first choice. `RefreshTable` rewrites the header only when the coverage differs from what is shown, and `shownCoverage_` starts at -1 so the first refresh sets it. New cells get right alignment when `LimitColumnIsNumber` says so, left otherwise, both vertically centred. That is set only on creation, since a column's kind does not change. Tab titles now come from the view-layer strings.

The header changes with it: the new array members, `Tabs()`, `CoverageChoice()`, and the forward declaration of `ChartView` in place of `SweepChart`. The fixed `resize(860, 900)` goes. I will check how the window gets its first size after that, probably from saved settings or the layout's hints. The old Qt Charts source and the charts/SVG link dependencies probably need removing from the build.

Tests should read markers straight from `Chart(0).Chart.Markers`. After a load-phase change, the first marker should sit at x = -30 and `View(0)->Chart()` should show the same. The table caption should match the main window's label, with numbers right-aligned and the caption left-aligned. Tests should also cover the coverage choice changing the header and intervals, exports of an unshown tab at a sane size, and a target change redrawing the directivity chart.